The core's plugin manager cannot yet give plugins a service interface. Plugins need one so they can report service status, set an exit code, request a stop and check whether they may start, all through the host. The test host harness also has to record these calls and keep registry data in a private temporary location, so that tests can verify the new behaviour.

Today the test handler records log lines, status updates and stop requests. Its canStart only returns allowStart without counting calls, and it does not implement setExitCode at all. The harness sets a private data directory and clears the product directory variable, but registry data has no private location. A service object the manager creates will report through the core's host handler, so the manager needs a pointer to the core, and CHolmCore needs to expose its handler. The recording handler then has to implement the new setExitCode override.

I store the exit code in an atomic int64_t that starts at -1. That lets a test tell "never set" apart from any real uint32_t code. I count canStart calls so a test can prove the service asked the host, not only that it got the right answer. I add productDirectory, derived from the built core library's parent path, so tests can compare it with what the service reports. The registry directory goes under the test data directory. Tests should pin down exit-code propagation, the canStart call count, the stop-request count, and the product directory value.